The source files have drifted away from the project's formatting conventions. Single-line if statements, stray blank lines, access specifiers at column zero and long wrapped calls all differ from file to file. The code should be brought back to one consistent style. This matters because reviews should not be cluttered by formatting noise and editors should not keep reflowing lines. Behaviour must stay exactly the same.

In this file, reportText builds the run report. It has an `if (!r.decompress)` with its body on the same line, the "frames:" line call is wrapped in a way the formatter would not produce, and there is an extra blank line between the cstdio include and the namespace. The sibling files show the same drift. There are one-line ifs, `public:`/`private:`/`protected:` at column zero instead of indented by two, and trailing comments aligned differently. So the cause is plainly inconsistent manual formatting, not a bug. I'll apply the project's formatter style uniformly rather than hand-edit a few spots. That means every if body goes on its own line, access specifiers are indented, and long calls are rewrapped to the column limit.

Nothing semantic should move. The format strings, casts and their arguments stay identical, so the report text reads exactly as before. No other code has to change beyond the same reformatting in the sibling files. A test only needs to confirm that the existing report and summary output are unchanged, and the current tests should pass as they are.